Trashing breaks in three common setups. If ~/.local, or another folder on the way to the home trash, is a link to a folder kept elsewhere, the home trash cannot be made. If an item is reached through a link to a folder on another file system, its trash and recorded path come out wrong, not the trash at the top of that file system. And on file systems that cannot refuse to replace a name during a rename, such as NFS and many FUSE mounts, every trashing fails. All three should just work. Folders belonging to a shared file system's trash must still be real folders.

Today `makeFolder` calls `mkdir` and, on EEXIST, checks what is there with `lstat`. It accepts only a real folder. `makePath` applies that check to every prefix of the path. So when XDG_DATA_HOME runs through a linked ~/.local, the link prefix reads as a non-folder. The result is ENOTDIR, and `openAt` on the home trash fails with "The trash folder cannot be made". For a shared file system's trash that strictness is right: `topTrash` already insists that `.Trash` is a real sticky folder, and the folders under it should be real too. But the home trash belongs to the user, and the folders leading to it may reasonably be links.

I will not drop `lstat` altogether. Instead, `makeFolder` takes an `own` flag: `lstat` for the trash's own folders, `stat` for folders on the way to it. `makePath` takes `ownFrom`, a byte length, and treats a prefix as own when it is longer than that. `prepare` then chooses the length. For a shared trash it is the size of `parentOf(trash)`, so `<uid>`, or `.Trash-<uid>`, plus files/ and info/ are own. For the home trash it is `trash.size() + sizeof "/files"`. That is longer than both `trash/files` and `trash/info`, so nothing there is own and links are followed throughout. `openAt` gains a `shared` argument to pass this through. The header comment changes with it. The home call passes false, the top-trash calls pass true, and the direct `makeFolder(own)` in `topTrash` passes true.

The second problem is in `moveToTrash`. When the home trash is on another device, it calls `topTrash(full, ...)` with the path as given. If a folder in that path is a link onto another mount, the search for the top folder probably stops at the link itself rather than at the mount point. The trash then lands beside the item, and the recorded `Path=` is relative to the wrong top. I resolve only the item's parent with `realpath` and keep its own name, because a link named as the item must be trashed as a link, not as its target. That resolved path goes to `topTrash` and is used to compute `relative`. The rename in `store` still uses `full`, which names the same entry. If `realpath` fails, I return its errno. I do the resolving only after the home attempt, so the common same-device case is unchanged.

The third problem is in `store`. `renameat2` with RENAME_NOREPLACE returns EINVAL where the file system lacks the flag. That EINVAL currently falls through to removing the record and reporting the error. On EINVAL I look for the entry in files/ with `fstatat` without following links. If it exists I treat the result as EEXIST, so the existing retry with another name runs. Otherwise I fall back to a plain `renameat`. The gap between the check and the rename is narrow in practice. The info record for the name was created exclusively just before, so another trashing through this code cannot claim the same name.

Edge cases I need to keep right. `resolvedParent` must handle an item directly under "/" without producing a double slash. `relative` must still strip `top` correctly when `top` is "/". The home `ownFrom` must exceed the longest subpath it covers; `sizeof` counts the terminator, which gives that margin.

A test should make `kept/` with a `linked` link to it, point XDG_DATA_HOME through the link, and check that an item lands in `kept/share/Trash/files`. Then, on a tmpfs where mounting is permitted, it should link a folder on the mount from the test root and trash a file through that link. The file should appear in the mount's `.Trash-<uid>`, its record should start with `Path=sub/g`, and nothing should be left in `sub`. The EINVAL fallback probably needs a FUSE or NFS mount to exercise, so that still needs a look.